When the display mode is not a proposal mode, SetUpAndPrintProposal still builds the print form, and that loads the rendering module. It can fail the run, for example when loading from a bad path, even though nothing gets printed. Only runs that actually build a document should load the module.

Right now SetUpAndPrintProposal creates an frmPrint on pass 1, or whenever no form exists, before it checks is_proposal_mode. Building the form loads the rendering module and checks the printer device. So a non-proposal mode can hit a load failure or a "no printer" fatal even though PrintProposal is never called. The form is then only reset when complete is true and it is not a group case, which can never happen in those modes, so the form is left hanging around. I'll return early when the mode isn't a proposal mode, before the form is built. After that, the PrintProposal call and the completion handling no longer need their own mode check, and the reset can move inside the completion branch.

I'm also tidying how paths are joined to gstrRelayPath, so a folder given without a trailing slash still works for the PDF, the LTC_CFG.ini file and gridvals.dat. The test should set the renderer to null, which would make loading fail, and then run modes 1 through 7. It should expect no errors, nothing shown and an empty output directory.